The function that writes the full first-run settings set is called SetRegistry, which is misleading. It writes to a settings store that may be an INI file, not a registry. It should get a name that says what it does, and every caller, test, benchmark and comment should use that name.

SetRegistry takes a SettingsStore and writes every key's first-run value in one batch. The batch exists because each replacement of the file can be slow on a busy machine. EnsureFirstRun calls it when "System"/"SetReg" does not read as 2. The name points at the Windows registry, but the store behind it can be an IniFileStore or a MemoryStore. The name also hides that this is the first-run writer. I am renaming it to WriteFirstRunSettings, which is behaviour-neutral. The body, the single WriteAll and the marker check all stay as they are. The same cleanup is renaming Form1 and its numbered timers to SaverSession and descriptive tick names, so the names line up across the code.

The header declaration and its comments have to change too. So do the key table comment ("in the order … writes them"), the IniFileStore batch test, the frame-cycle benchmark, the long-run test and the session tests that call it directly. A compile of the whole project will catch any call site I miss. Nothing new needs testing. The existing test that one batch write leaves the same file as one write at a time, with a single file replacement, already pins the behaviour, and it should pass unchanged under the new name.